The File menu's list of recent books shows each book's title in full. A book with a very long title therefore stretches the menu across the screen, even though the folder part is already shortened. The folder part turns the home folder into ~ and cuts long paths in the middle. The title should be shortened too, cut at its end with an ellipsis so the menu stays narrow like other apps' recent-file menus. The folder should still show in full, or cut in the middle, after it.

Today ListRecentBooks builds each entry itself from three pieces: the number, the title with its ampersands doubled, and the folder from FolderAsShown. FolderAsShown turns a path under the home folder into ~ and elides it in the middle to 40 average character widths. The title gets no limit, so a long one makes the menu as wide as the title. That is the whole cause.

I'll replace FolderAsShown with one helper, BookAsShown. It takes the number, the TRecentBook and the font metrics and returns the whole label. The title is elided on the right and the folder in the middle, both within the same 40-character room. Cutting the title at its end keeps its start, which is the part people recognise. The folder keeps its middle cut so the book's own folder name at the end still shows.

Ampersands must be doubled after eliding, not before. Otherwise the ellipsis could split a doubled pair and leave a stray mnemonic. The ~ substitution still skips a home of "/" and only matches the home folder itself or a path under it. The tooltip keeps the full, unshortened path, now taken straight from book.Directory.

A test should remember a book under the home folder, such as ~/shelf/Chemistry, with a 300-character title, then show the File menu. RecentBook1's text should come out well under the raw length, say below 120 characters, and end with the ellipsis followed by " (~/shelf/Chemistry)". That pins down both the title cut and the ~ form. The test will need QDir for homePath.